Rules files can't declare namespace prefixes. Their expressions therefore can't name elements in namespaced documents by namespace, and any top-level key other than 'rules' is rejected. Rules files should be able to bind prefixes to namespace URIs so those prefixes work in expressions. Callers not ready to handle bindings should refuse such files with a clear error.

Right now ReadRulesFile takes only a path, and ParseRules only text and a name, along with the rule list and an error string. The interpreter accepts 'rules' as the only top-level key. The plan also needs a namespace map, so the prefixes a file binds have to come back to the caller. I'm adding an optional NamespaceMap pointer that defaults to null, so existing callers still compile. When a caller passes a map, the file's bindings are merged into it, which lets bindings from several files and from the command line build up one map. When the pointer is null and the file binds anything, ParseRules fails with "namespace prefixes are not taken here". Otherwise the bindings would be dropped silently.

The header needs Namespaces.h for the type. ParseRules works on a copy and only writes the map back on success, so on failure both rules and namespaces stay unchanged. Tests should check that bindings are merged, that a file binding prefixes is refused without a map, that clashing prefixes are reported through AddBinding's message, and that a non-mapping 'namespaces' value is rejected.